Printing a trend, histogram or scatter diagram currently hides the viewer's graphic windows as if the diagram were being drawn on screen. Printing should leave the user's open graphic windows alone. Only on-screen drawing should hide them.

Each of drawTrend, drawHistogram and drawScatter in DiagramsMainForm starts by calling viewer().HideGraphicWindows() with no condition, and only then builds its input and draws onto the DiagramSurface. All three already receive a printing flag, which they pass on to trendInput or use when gathering data. Hiding windows makes sense when the diagram takes over the screen. During a print it is a side effect the user didn't ask for, and it probably leaves their layout changed after the print finishes.

The smallest fix is to make the hide call depend on !printing in each of the three functions and leave the drawing path the same. I'd rather not move the call out to the on-screen callers, because I'd have to track down every caller. Other draw routines that take a printing flag still need a check for the same pattern. A test should confirm that printing leaves graphic windows visible and that screen drawing still hides them.